The notes service replies are read too thinly today. When the server refuses an upload because the body is too large (HTTP 413), the client reports it as "no reply" and keeps resending something that can never succeed. The server's basic-information document may also give the largest request body it accepts, and download replies may carry the server store's id and change count. The client currently throws both away. The client should recognise an oversize refusal as its own outcome and surface the upload limit and store state so that sync can act on them.

Right now ReadUploadReply tests only r.Ok. A 413 response is not Ok, so it falls into NoReply, which callers probably treat as transient and retry. I want a TooLarge value in TUploadReply, checked before the Ok test so the status code wins. I'm putting a comment on it in the header saying that resending cannot help. Whatever loops on upload results (the sync engine and the shutdown upload) still needs a look so that it stops on TooLarge instead of retrying.

The basic-info reader in this file currently uses readNextStartElement. It returns on the first asyncserver and never looks at anything else. There is also a second, stricter parser, ParseBasicInfo, in the background task file. That one walks depth by depth, keeps only depth-2 children of a basicinfo root, and returns nothing if the document has an error anywhere. Two parsers with different rules for the same document invite disagreement. So I'm moving the strict depth-tracking version here as ReadBasicInfo, which returns a TBasicInfo. It also reads maxupload with toLongLong. Non-numeric, zero or negative values become 0, meaning "not stated". ReadBasicInfoReply and ParseBasicInfo both become thin wrappers around it, and FetchBasicInfo now returns the whole struct. A side effect is that ReadBasicInfoReply now rejects malformed documents it used to half-read. That is the intended behaviour.

For the store state, ReadNotesDocument gains an optional TServerStoreState pointer. ReadFullDownloadReply passes &out.Store. ReadSingleNoteReply takes an optional pointer and resets it first, so a failed reply never leaves stale values behind. ReadNotesDocument resets the state too, but that only happens when it is actually called, and the reset here also covers the not-Ok path.

Tests should cover these cases:
- A 413 body yields TooLarge even when the body is "0".
- A basicinfo document with asyncserver and maxupload gives both values.
- A maxupload of 0, negative or text gives 0.
- A truncated or ill-formed document gives an empty TBasicInfo even if asyncserver appeared earlier.
- Elements nested deeper, or under a different root, are ignored.
- A download containing STORE fills Store.
- A single-note call on a failed response clears a store that was already filled.